The update check can get stuck on a badly behaved server. Clicking Cancel only takes effect between downloaded blocks, so a server that drips bytes, or sends nothing at all, can hold the check far longer than the user wants. It is also unclear how the check treats redirect loops, redirects to non-HTTP addresses, relative redirects, and a Content-Length too large for 32 bits. Cancel should end any wait on the server at once. Hostile replies should fail cleanly, leaving the user's chosen file untouched and no temporary file behind. A slow but steady server should still succeed.

Right now the check relies on a per-wait limit, `waitMilliseconds`, to get out of stalls, and it reads the cancel flag only between steps and after each block. A server that sends one byte just before every wait would run out never trips that limit, so the check could run indefinitely. In the download path, `Receive` called `InternetReadFile` directly and turned any failure into `Failed`. The length came from `QueryNumber` into a DWORD, so a length above 32 bits cannot be stored as given. I am moving the waiting into `HttpGet`, which will take the cancel flag, a `Send(url)` and a `ContentLength(length, known)`. `CheckForUpdate` will then return false as soon as the flag is set. The test file must pin down that behaviour from the outside.

I want a separate test for hostile servers, not more rows in `AgainstTheServer`. These rows need a real cancel from another thread while the check is blocked. That means running `CheckForUpdate` on a `std::thread` and signalling an event when it ends. The main thread then waits up to 10 s, so a hang fails its row and does not freeze the whole run. For the cancel rows I give the check a 30000 ms wait, so only the cancel can explain a prompt end. The other rows keep 1000 ms. The test server probably needs a way to report that it has gone quiet (`WaitUntilQuiet`) and a count of requests (`Requests`), and I still need to look at what `HttpServer` offers. If the check is still running, `server.Stop()` lets it go so `join` cannot deadlock. I also print how long each cancel took, since that number is worth seeing even when the row passes.

The rows I want are these. A drip on the download and a drip on the version file, both cancelled, should leave the log at exactly what was shown before the cancel, with no failure report. A silent server, cancelled, should do the same. A redirect loop on `/v.dat` should end with `check-failed` after a bounded number of requests, and I pin that count at 6. A redirect to an ftp address should fail the check. A chain of five redirects using 301, 302, 303, 307 and 308 should still succeed and save the archive. That chain mixes absolute, relative, `../`, scheme-relative and root-relative targets, and the download itself is redirected too. A Content-Length of 4294967396 followed by 100 bytes and a close must end in `download-failed`, not a truncated success.

For every row I write "old" to the chosen path first. Afterwards that file must still read "old", except in the one row where the archive is meant to land there. No `*.tmp` may remain in the folder, because the temporary file must be cleaned up on cancel and on failure too.

The existing table also needs a positive counterpart to the stall. The new "slow but steady" row trickles the last few bytes at one every 0.3 s. Each wait is limited to 1 s, which is a per-wait limit and not a total one, so this row must still finish with `done`. The current stall marker's comment speaks of a 6 s stall, which no longer fits what those rows test. I rename it to `kQuiet` to match "falls silent" and reword the comment.

Both tests point the environment at the server in the same way, so I pull those two `SetEnvironmentVariableW` calls into a small `PointAt` helper. I also need `<thread>` and `<cstdio>`. Redirect targets contain a `{host}` placeholder that the server probably fills in with its own address. I need to confirm that it does.